When the saved compute state file is damaged, the error tells users to run `tarvo compute disconnect` first. That command reads the same file, so it fails the same way and users are stuck. A file that parses but is not a JSON object gives a different, vaguer message. Remembering a cluster also breaks if an intermediate level of the file holds something other than a mapping. Names passed on the command line that are not valid UTF-8 make saving fail. Users need one clear way out of damage, and saving should keep working in these cases.

Right now `read_all` treats two kinds of damage differently. If the JSON does not parse, it throws a `StateError` that says to run `tarvo compute disconnect`, then `tarvo compute connect`. If the JSON parses but is not an object, it throws a different `StateError` that only says the state is not a JSON object. Every compute command reads this file first. So disconnect hits the same error, and the advice cannot be followed. The only thing that gets past the damage is removing the file. I'll build one `StateError` up front that names the path and says to remove that file, then run `tarvo compute connect`, and throw it in both branches. A short comment should explain why the message avoids sending users through another compute command.

`remember_cluster` writes through `all[k_remembered][api_url][identity_key]`. That works only when each level is missing or already an object. If `remembered` is an array, or the entry for an address is a string, the nlohmann-style `operator[]` with a string key on a non-object probably throws a type error rather than a `StateError`. I'll add a small helper, `object_at`, that returns the child under a key and replaces it with a fresh empty object when it is not one. Then I'll nest it twice for the remembered and address levels. Replacing a broken level is acceptable because it holds nothing we could read as a remembered cluster anyway. Other top-level keys such as `connection` must be left untouched. The identity level is assigned directly, so no helper is needed there.

`write_all` calls `dump(2)`. With the default strict error handler, that throws on invalid UTF-8, and cluster names or credentials typed on the command line can contain such bytes. Passing `error_handler_t::replace` to `dump` swaps bad bytes for U+FFFD and keeps the save going. Rejecting the input would also be possible. But a remembered name is cosmetic, and failing a whole connect over it is worse than a replacement character.

The test file needs updates. The damaged-file test should loop over a non-JSON text and a valid non-object like `[1, 2]`. For each, it should check the exact message, including `state_file().string()`, that `save` still refuses, and that the file's bytes are unchanged. A new test should seed `remembered` with a string under an address and confirm that remembering a cluster replaces it. It should also check that `load()` still returns the untouched connection `{"a":1}`, and repeat the remembering with `remembered` set to an array. Another test should remember a name ending in `\xff` and read it back as `node` followed by the UTF-8 bytes of U+FFFD.

The existing `sample_record` initializer and one long `remember_cluster` call also need reflowing to fit the formatter's line width. That changes nothing about behavior. Anything else, such as docs that quote the old disconnect advice, probably needs a look to keep the wording in line.